The header comment explaining why this PNG decoding uses libpng rather than libspng is imprecise. It omits that the benchmark file was 8-bit RGB, and it reads as though skipping the Adler-32 check were libpng's default. Make the comment state these points accurately.

The comment at the top of the namespace gives a timing comparison: 218 ms for libpng against 244 ms for libspng on a 4096 x 4096 RGB file at zlib level 6. It never says the samples were 8-bit. That matters, because the same paragraph goes on to discuss how 16-bit samples are reduced, so a reader could apply the numbers to the wrong depth. Its phrase "libpng is skipping the Adler-32 sum" also sounds like default library behaviour, when it is a setting the decoder asks for. I'm rewording it to say libpng is told to skip the sum, which saved a tenth, and keeping the argument that each chunk's CRC still catches a damaged byte.

This is a comment-only edit, so nothing about behaviour changes and no test applies. I should still check that the code somewhere actually turns off the Adler-32 check. The comment claims it does, and that claim has to stay true.